The modulation effects (flanger, phaser, tremolo/pan, chorus) each carry their own copy of the same small helpers. Every one defines a private 0..1 clamp and overrides parameter setting only to flag its design as stale. The shared stereo-bus helper they all call also has a name that reads as if it were an effect itself. That duplication invites drift: a new effect that forgets the override would silently ignore parameter changes. Please consolidate this so each effect holds only its own DSP, with no change to how any of them sounds or responds to parameters.

In the flanger, as in the phaser, tremolo/pan and chorus files, there is an anonymous-namespace unit() that does std::clamp(v, 0.0, 1.0), and design() runs every modulated parameter through it except the chorus mix, which goes straight to dsp::equalPowerMix. Each class also overrides setParameter to call Effect::setParameter and then store true into dirty with relaxed ordering. That override is the only thing that makes design() rerun after a parameter write. renderAudio leans on the EffectStereo helper for inputActive, markActive and audible around the tail logic.

None of this is specific to any one effect, so it belongs in shared code. I give the clamp a single home as dsp::unit next to the existing dsp helpers such as flushTiny and equalPowerMix. Then each design() calls that, and rateHz in the phaser and curveFor in tremolo/pan do too. The dirty-marking moves into the base Effect::setParameter so the per-class overrides can go. I prefer that to keeping the overrides and merely tidying them, because a forgotten override is exactly the silent bug I want to rule out. Since the stereo helper is really a set of operations on a left/right bus pair, not an effect, I rename it StereoPair and update the include and the three call sites in each renderAudio.

The risky part is the dirty flag. Deleting the overrides is only correct if the base setParameter now sets dirty. Every effect that still overrides setParameter needs a look too, so that it either drops the override or keeps calling the base. I should also check that the member is still named dirty and reachable from Effect, and that no effect relied on not being marked dirty. dsp::unit must clamp exactly as before, to 0.0 and 1.0 inclusive. That keeps the rate exponent 4.6052 * u - 2.3026 and the squared depth and delay mappings bit-identical.

Any other users of the old stereo header have to move to the new name as well. A test should set a parameter on each of these effects and confirm that the next render picks up the new design. It should also check dsp::unit at values below 0, above 1 and inside the range, and that the rendered output for fixed settings is unchanged.